The LICE bitmap and font classes name their private members with an `m` prefix (`mWidth`, `mImpl`, `mTextColor` and so on). Code elsewhere in the codebase probably names private members with a trailing underscore. That mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. The private members of the memory bitmap, the system bitmap and the cached font should follow the trailing-underscore convention in the header and in every implementation file, including both font backends. Behaviour, public interfaces and layout must stay exactly as they are.

Today the header declares three concrete classes with `m`-prefixed private state. LICE_MemBitmap holds a pixel vector plus width, height and row span. LICE_SysBitmap holds a bits pointer, the same three dimensions, and three opaque pointers: the memory device context, the DIB section and the previously selected bitmap. LICE_CachedFont holds an Impl pointer, text and background colours, background mode, combine mode and alpha, and a clip flag with its rectangle. Inline accessors in the header read these fields directly, and SetClipRect writes the clip pair inline.

The need is consistency rather than a defect. The `m` prefix stands out against what is probably the project's trailing-underscore style. So I want each field renamed by dropping the `m`, lowercasing the next letter and appending an underscore: `mRowSpan` becomes `rowSpan_`, `mOldBitmap` becomes `oldBitmap_`, `mImpl` becomes `impl_`, `mClip` becomes `clip_`. That is a mechanical rule that keeps names predictable. I am not touching public method names like GetBits or GetRowSpan, since those are overrides of LICE_IBitmap and callers depend on them.

I could rename only the header and leave the rest for later, but the fields are private and used directly in the .cpp files, so a partial rename would simply not compile. Everything that touches them has to move together. That means the inline bodies in the header, the Windows system-bitmap Release and Resize, and the Windows GDI font implementation. It also means the FreeType-style font backend that loads TTF resources and does its own clipping and background fill. The memory bitmap's constructor and Resize live somewhere too and need the same treatment; I'll grep for each old identifier across the project to make sure nothing is missed, including any non-Windows LICE_SysBitmap implementation.

One subtle spot is the font's clip pair. `hasClip_` and `clip_` must not collide with any local named `clip`. The text backend already declares a local `IRECT clip` and then intersects it with the member. With the rename that line becomes `clip.Intersect(clip_)`, which is fine because the underscore keeps them distinct. But I need to read it carefully so I don't accidentally write `clip.Intersect(clip)`. Similarly in LICE_SysBitmap::Resize, locals `dc`, `bitmap` and `bits` sit next to members that become `dc_`, `bitmap_` and `bits_`. The assignments must keep the member on the left.

Default initializers stay identical. Black opaque text and white opaque background, background mode 0 (transparent), combine mode of copy with alpha, alpha 1.0, no clip, and null pointers and zero dimensions for the bitmaps. Declaration order is unchanged, so constructor initialization order and object layout do not shift. The chained assignment `dc_ = bitmap_ = oldBitmap_ = nullptr` works the same because all three remain `void*`.

For verification, the main check is that every build configuration compiles, since a missed rename surfaces only as a compile error on the platform that uses it. Beyond that, existing tests that resize a bitmap, read back width, height and row span, and draw text with opaque background and a clip rectangle should pass unchanged. Worth pinning down specifically: Resize to the same size keeps the bits pointer, Resize to zero yields null bits, and SetClipRect(nullptr) disables clipping while leaving the old rectangle unused.